During an upgrade with a PIC update, the automatic PIC upload sends its file name wrapped in quotes. The PIC file is a bare name that should be taken from the home (working) directory, so the request should carry the plain name, as in "PUT pic.hex /pic.hex". The upgrade and restore flows also each carry their own copy of the same start, wait and time-out handling for the image upload. That copy should live in one place so the two flows cannot drift apart in behaviour or in the message shown to the user.

In FtpChain::AfterChecksumStored, when a PIC file is pending, the chain sets the state to PUT_UPGRADE_PIC_CMD, shows "Uploading PIC software! Wait...", and executes "PUT " + Quote(f.strPicFile) + " /pic.hex". That produces the quoted form "PUT \"pic.hex\" /pic.hex". Quoting makes sense for the image uploads, which pass a full local path built from a directory. strPicFile is only a bare name that is meant to resolve against the home directory, which is the working one. So I will send it unquoted and leave a short comment saying why this call differs from the image PUTs. I still need to confirm that strPicFile can never hold a space or a path. If it could, dropping the quotes would split the argument.

The tests follow this change. The automatic-upload test and the factory-deletion test should expect log[4] to read "PUT pic.hex /pic.hex", with the log sizes and the other entries unchanged. The PIC-only test passes its command straight to the chain, so I will switch its input and its expected log to the unquoted form so it matches what the workflow really sends. The uploaded content and the status texts stay as they are.

Separately, UpgradeWorkflow::UploadBranch and RestoreWorkflow::cmdRestore_Click repeat the same steps: take the start time, call StartChain, return if the command is refused, and call AbandonChain with the power-cycle message when WaitForChain times out. I will move that into one helper next to WaitForChain and AbandonChain. It takes the state code as std::int32_t, so the header needs <cstdint>. Both image PUTs keep Quote(local), because those are full paths. On a normal end, the busy state and the status line are left as the chain sets them.